The rain-curves window gives engineers too little to judge what they are reading. A zone's tooltip shows only its scope and source. It does not say that curves with different return periods cannot be compared, and it does not say when a curve comes from a worked example in a course and was never published by a public body. The help never warns that longer durations lower the intensity and lead to smaller pipes. It also does not point out that the technical report's design-rain paragraph assumes a one-year rain, which stops matching once someone types a value from a curve with a longer return period. The printer command does nothing here, and the column header "pioggia (mm)" clashes with the Dati window's "pioggia" field, which expects mm/h. The window should state all of this plainly, including where printing actually happens.

Right now `creaRighe` builds each zone's tooltip inline. It is `ambito(z.ambito)` plus "Fonte:", the source, the address and an optional note. The return-period cell next to it says only "tempo di ritorno della curva". From the tooltip alone an engineer cannot tell that a 100-year basin curve and a 2-year station curve describe different things. At one hour the first gives roughly three times the rain of the second, so picking the larger figure "to be safe" silently changes the design event. The data file also cannot currently mark a curve taken from a course's worked example, which nobody has checked for design use.

On the parsing side, the zone file gets an optional tenth field and `Zona` gets a `TipoFonte` enum with the values NonDetto, Pubblicata and Esempio. In this window I add a `tipoFonte` helper next to `ambito` and pick its wording the same way: one sentence per kind, ending in a newline. NonDetto gives an empty string, so old files read exactly as before. The Esempio text tells the user to check the curve against an official source before using it.

I move the tooltip assembly into a `descrizioneCurva(const Zona&)` function, because it now carries several paragraphs and keeping it inline would bury the row layout. It states the return period in years and says that curves with different return periods are not comparable. It then warns that the technical report describes a design rain falling once a year, so anyone who types a value from this curve into the Dati window must fix that paragraph in the editable Word output. I considered making the report follow the chosen curve automatically. The report takes only the intensity typed into Dati, though, and does not know which curve it came from, so a warning is the honest fix for now. The return-period cell's own tooltip repeats the number and the comparability note for users who hover there instead of on the name.

The header "pioggia (mm)" becomes "altezza (mm)". The help already says to type the intensity into the "pioggia" field, not the height, and having a column with that very name in mm pushes users toward the wrong one. In `aiuto_Click` I add a line saying that longer durations lower the intensity and give smaller pipes, not a safer design. The mouse-over line now also mentions the return period.

For printing, the base `FinestraPrincipale` now has a virtual `senzaStampa` that `comandoStampa` shows in a message box. I override it here to say that the rain table does not print. The text adds that the chosen intensity, typed into Dati, appears in the technical report, which prints from the Frontespizio window through the Stampa button or File, Stampa. Lines are separated with "\r" to match the other MsgBox texts in this window.

Tests should check that the tenth field parses in any case ("Pubblicata" and "esempio"), that empty means NonDetto, and that an unknown word such as "tesi" is rejected. The too-many-fields case must now carry eleven fields. Every zone in the shipped data file should declare its source type, so the file itself needs updating, and I should check that its existing entries really are published curves or examples before labelling them.